Some scale indicators send a checksum byte after the frame's end character, which shifts the weight position in the next frame. Others send the weight digits unsigned and flag negative values in a status byte. Such indicators give misread or always-positive weights today. Profiles should be able to describe both behaviours so these indicators read correctly, including below zero.

Today `FrameReader::feed` appends characters until it sees `endCode`. It then optionally reverses the frame and parses `weightLength` characters from `weightStart - 1` with `fieldValue`. Nothing marks where a frame begins. A checksum byte that arrives after the end character stays in the buffer and becomes the first character of the next frame, pushing every position along by one. The sign comes only from the digits, so an indicator that signals "negative" with a status bit always reads positive. I could skip a fixed number of bytes after the end code, but anchoring on a start character is sturdier. With `startCode` set, receiving it clears the buffer, and a frame that does not open with it is a failure. A start code equal to `endCode` is ignored.

For the sign, I add `signPosition` and `signMask`. If the masked bits of that status character are set, the value becomes `-std::abs`. Zero stays unsigned so it never reads as -0. A sign position past the end of the frame is a failure. Positions count after reversal. All three fields default to 0, so rules that leave them unset parse as before. `FrameRule::fromSession` and the test's `useRule` have to carry the new session fields. The test's profile table probably needs a checksum profile, and a test should pin down a negative weight read through the status byte.